The multi-line condition in IsConnectionLostState that checks the "57P01", "57P02" and "57P03" SQL states is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's style, with no change in behavior, so formatting checks pass and later diffs stay clean.

IsConnectionLostState returns true for any SQL state starting with "08". It also returns true for the three "57P0x" states, and otherwise falls back to MariaDB native error codes. The "57P0x" check is split so that the second comparison line hangs under the opening parenthesis after `sqlState &&`. A formatter with a wider column limit would probably break it differently. It would put `sqlState &&` on its own line and keep all three strcmp comparisons together on the next line. That layout is what I'm aiming for. I'm only rewrapping whitespace and line breaks.

The logic stays the same. The null check on sqlState still short-circuits before any strcmp. The same three strings are compared. The "08" prefix check and the native-code return are untouched. I don't need a new test. Existing tests of IsConnectionLostState should pass unchanged, and a formatter check on the file should report no differences. Other files may get the same kind of reflow.